When an instance's GlobalId is set to a reference, or to a list of references, in a model kept in a store, the referenced instance is not recorded as being referred to. Deleting that referenced instance then leaves the GlobalId holder pointing at nothing. Later deleting, clearing or copying the holder fails with "Instance #4 not found". The reference should be recorded on both storages, so it goes away cleanly when its target is deleted. Deleting, clearing, changing and copying the holder should then all succeed.

In write_value, after storing a reference, a reference list or a reference_lists, the code calls upkeep::register_all with self.get_attribute_value(index). That is, it reads the value back from the instance and walks the references in it through apply_individual_instance_visitor. This works when the write lands where reads look. For a store, though, the GlobalId setter writes the value into a batch of its own, and reads of the instance do not see that batch until it is written. The read-back therefore returns the old value, or no value, and the new references are never passed to register_. Inverses for the held instance stay empty, and anything that later walks from the holder to the deleted instance trips over the missing id.

I want the references to come from the value the caller already handed to write_value, not from a read-back. I will replace the single register_all that takes a quorvane::attribute_value with three overloads, one for base, one for reference_list and one for reference_lists. Each overload returns early unless tracks_inverses() holds, then calls register_ on every reference it holds. The three call sites pass value directly. This also avoids building a visitor just to walk something we already hold in a typed form. The differential path for reference lists, the branch taken when d.used is set, already registers only what was added, and it stays as it is.

A test should run on both in-memory and store models, with the GlobalId set both to a single reference and to a one-element list. It should check that instances_by_reference on the held instance returns the holder. It should then delete the held instance and check that deleting, batch-deleting, clearing, changing and copying the holder, into memory and into a store, all succeed without a missing instance.